Appending counts and giving up the oldest unlisted entries in CountStore costs more than it should. Most entries' name and count texts are never built, yet each append and each give-up still resets them. Those hot paths should avoid work on texts that were never made.

Right now Append unconditionally assigns an empty QString to entry.nameText, and GiveUpOldestUnlisted does the same to both nameText and countText. Assigning a QString is an out-of-line call even when both sides are null. Most names that get given up were never read, so their texts were never made, and the reset is pure overhead on a path that runs often. The simplest fix is to guard each reset with isNull(): if the text is already null there is nothing to release, so skipping it changes no observable state. I keep the reset rather than dropping it, because a slot reused from freeSlots_ must never carry a stale nameText. In Append, countText is still move-assigned, since it carries a real value.

The InlineText copy assignment behaves the same way. It skips assigning longer_ when both sides are null, and entry.name gets copied by it in Append. A test should check that a reused slot shows no leftover nameText or countText after an entry was read, given up, and appended again. It should also cover entries whose text was never built.